The download window tests still call helpers and members by their old capitalised names: PlugLogger, Run, Idle, DataWindows, BaseData, IsBusy, FileSaveFlag, RecDate, Langage() and others. The rest of the code base is moving to lowerCamelCase for functions, members and fixture helpers. Once it does, this test file will no longer build unless it follows. It should use the new names throughout. The tests must keep checking exactly what they check today: the download order, failed-download messages, cancelling from the progress window, and cancelling a quit.

This test fixture builds on WholeApplicationTest. Its helpers (PlugLogger, Run, Idle, DataWindows, ExpectInFrontAndTicked) and the application members it touches (IsBusy, ProgressRatioTimer, IsWindowEnabled, OpenDroppedFiles, BaseData, FileSaveCommand, DataValueCount, RecDate with BaseValue, pointList()->RowCount, FileSaveFlag) all use capitalised names. So do the status statics ApplicationStatus::GetCurrentStatus and LoggerConnected, the progress window's CancelButton, the panel's TarvikInfoCommand, and the Langage() accessor for translated strings. The project is renaming these to lowerCamelCase. Other test fixtures are already being switched over, with names like hardCheckTimer, setMainWindow, showPanel, connectPanel, workingStatus, commandList, blockParameters and catalogue(). This file has to follow, or it stops compiling.

The work is a mechanical rename, and behaviour stays as it is. Each call maps directly. PlugLogger becomes plugLogger, also in its form that takes a point count (15000). Run, Idle and DataWindows become run, idle and dataWindows. GetCurrentStatus becomes currentStatus, which also drops the "Get" prefix, as the other fixtures do. LoggerConnected becomes loggerConnected and CancelButton becomes cancelButton. Langage() becomes catalogue(), matching the soak test's use of catalogue().LANG_0051(). The LANG_ accessors keep their names (LANG_0131, LANG_0132, LANG_Cancel), and so does panel->LogCommand. I leave those alone and don't widen the rename to them here. The Qt and standard calls (isEnabled, click, rowCount on the model, toDouble, setActiveSubWindow) are not affected.

I could add a compatibility alias or forwarding wrappers for the old names, but that would leave two spellings in the code base. That goes against the reason for the rename. Since the helpers live in the shared fixture and the application classes, updating every caller in one go is cleaner. The names I use here have to match exactly what the fixture and the classes now declare, for example recDate->baseValue, pointList()->rowCount and main->progressRatioTimer. That still needs checking against the renamed headers. The other fixture shows recDate->storedValue, which suggests the value accessors on that member follow the same pattern.

Some things need care. Keep ASSERT_NO_FATAL_FAILURE around plugLogger wherever it was there before, so a failing setup still stops the test. Leave the lambdas inside run unchanged apart from the names, so each waits on the same condition as before: the download state being Downloaded, the box list being non-empty, or the window count reaching n. Leave the literal strings untouched: the ComPortError and TimeOut prefixes, the "21" and "48" command codes, and the file names. Those strings are what the tests compare against.

Elsewhere, WholeApplicationTest's helpers, the MainWindow, DataWindow, DataSet, ProgressWindow and LoggerPanel members, ApplicationStatus, and the string catalogue accessor all need the matching renames. Any other test or production caller of those names has to change too, or the build breaks.

Since this is a pure rename, the existing assertions are the test. The download test still expects 2000 points, three data values, strictly increasing record dates, and a save flag set after saving, with a reopened window matching the saved one. The busy-open test still expects each new window in front and ticked. The failure test expects the exact message text, no progress window over the box, and the application not busy. The cancel test expects fewer than 15 block requests, no "48", and 15000 recorded points afterwards. The quit test still expects both windows kept with their data. If all of these pass unchanged, the rename is complete.